Addresses given on the command line, or handed over by a later start to the running browser, skip the checks a typed address gets. A refused address opens a blank tab stuck at "Loading...", and a hundred of them open a hundred. Given addresses should be held to the same rules as typed ones, and a refused one should open no tab.

Today main turns every command-line argument through CommandLine::addressFor and opens it. Form1::openHandedOver calls openTab for each address another start sends. Neither path asks refusal(), and neither bounds the length, though the address box does. So I want one rule for text addresses in the page-rules header, givenRefusal. It refuses anything longer than longestAddress, the 32767 the box holds. It lets an empty address through, because Enter in an empty box does something. Everything else goes to refusal(QUrl::fromUserInput(...)), the way typing would. I expose the length as a constant so other code and tests can use the same bound.

Both callers then use it. The command line prints each refusal to stderr, with the address cut short. If addresses were given and none is left, it exits with status 2. The running browser skips refused addresses and shows one status message. Tests should check that javascript:, chrome:// and view-source: addresses are dropped. They should also check that as many longest addresses as one start hands over still fit in one-window messages.